Viewing a part leaves two files in the work folder: the extracted file and an empty "~~ZOQ....tmp" placeholder next to it. The placeholders are only clutter. Each view should create just one uniquely named, exclusively created file that ends in the part's extension. Nothing already on disk should ever be written through.

Right now CreateTempTarget picks a random four-hex-digit "~~ZOQ....tmp" name and creates it empty and exclusively. It then creates a second file, that name plus "." plus the extension, also exclusively. If the second create fails, it removes the first and either gives up or tries again. The caller gets both paths back in TempTarget. The placeholder does nothing the target cannot do. If I create the target itself exclusively, the name is reserved just as firmly, and no empty file is left behind. I'll build the full "~~ZOQXXXX.tmp." + extension name and create only that. If CreateExclusive returns a negative value, I return false. If it returns 0 because the name exists, I try another number. The placeholder field goes away, and every caller that reads or deletes out->placeholder needs a look.

Placeholders left by earlier runs still exist on disk. Tidying probably still has to remove the empty ones. A test should pin down three things: exactly one empty file appears, its name matches the pattern, and an existing file with the chosen name is never overwritten.